Text from Word .doc files is mangled whenever it holds characters outside Windows-1252, such as Cyrillic, Greek, CJK or emoji. The whole output goes through a Cp1252-to-UTF-8 step, even though Word stores much of its text as UTF-16. Word documents should convert to correct UTF-8, with damaged surrogates handled gracefully rather than producing garbage.

Today ConvertToText passes the whole result of WordDocToText through Cp1252ToUtf8. That is only right when every piece is an 8-bit compressed run. Word pieces stored as UTF-16 code units cannot survive that path, so non-Latin text is probably lost or garbled. My plan is for WordDocToText to produce UTF-8 itself: decode compressed pieces as Cp1252 and uncompressed pieces as UTF-16. The caller then drops its Cp1252ToUtf8 wrap. Converting per piece fixes the problem where it arises, instead of guessing at the mixed string afterwards. That change needs a UTF-16 decoder next to RepairUtf8, built on the existing AppendUtf8 and declared in the header.

The decoder combines a high surrogate with a following low surrogate into one code point. A lone low surrogate, a high surrogate at the very end, or a high surrogate followed by something that is not a low surrogate each becomes U+FFFD. In the last case the unit that follows is still decoded normally rather than swallowed. Tests should pin down a valid pair such as an emoji, and each unpaired case including the one at the end. They should also cover BMP text and a .doc that mixes compressed and UTF-16 pieces. The decoder reserves about one and a half times the unit count, which is only a capacity hint.